Every what-can call on an open policy store reads and walks all the points under the asked location again, even when nothing has changed since the last call. Callers that ask repeatedly, often from several threads on the same store, pay that full cost each time. I want what one call learns about the points to be reused by later calls and by other threads on the same store. The answers must stay exactly those a single thread gets alone, and a store closed and reopened over a changed file must see the change.

Today `fastAnswers` builds its `Walk` and the list of point paths fresh on every call, and stores the path text in `Answers::text` for that call only. `readPolicies` fetches every POP or rule into a vector of `Handle<daStoreObject>` and, for a POP, calls `getIPAuthList()` to force its address levels to decode. The answer is then computed from those live objects. None of this outlasts the call, so a second identical question repeats all the reading and walking.

I plan to split what the walk knows about the points from what depends on the caller. The caller-independent part becomes one immutable `Structure` per policy epoch and `under`. It holds the path text, the `paths` views in tree order, the walk, which placements are in force, which ACLs are needed, the locations above `under`, and whether records can be taken as they are at all. The store keeps it through `daCachedStore::keepReview`, and every thread reuses it until the epoch moves or a different `under` is asked about. A single slot fits the common pattern of repeatedly asking about the same subtree. A map keyed by `under` would let memory grow without bound, so I avoid it.

Sharing needs care. Keeping `Handle`s to store objects in the shared structure is the obvious route, but a POP decodes its address list on first use, which writes to the object. Several threads reading through the same handles would then race. So `readPolicies` takes a `part` callback and writes into a `std::vector<daReviewConditions>`, one entry per name. The structure then holds `popPart` and `rulePart`, already-extracted conditions that nobody mutates. Nothing in the cached data needs to be touched after it is built.

Lifetime is the other risk. The `paths` are `string_view`s into the structure's `text`. A call that is still walking must not lose that text when another thread replaces the kept structure because the epoch moved. So `Answers` holds a `std::shared_ptr<void const> keep` in place of its own `text`, which pins whatever structure the call started with. I still need to check that the epoch the structure is keyed on actually advances when a store is closed and reopened over a file another writer changed. If it is only bumped by in-process writes, the reopen case would serve stale points.

Edge cases include a non-walkable structure, which must still be cached as non-walkable so every point falls back to the decision. Another is a fresh store where several threads miss the cache at once and each builds its own structure. That is acceptable as long as publication is atomic and each result is correct. A change of `under` between calls must rebuild rather than reuse.

For tests, one should ask what-can from four threads at once on a freshly opened store, so the structure is built under contention. Each answer, including prefix, ACL location and described conditions, should be compared with what the same caller gets alone, and the test should run under TSan to catch data races. Another should open a store, confirm that a second call served from the kept structure still answers `/a`, then close it, add a grant on `/b` through a separate writer, reopen, and expect both `/a` and `/b`. That pins down that the cache follows the file across a reopen.